The renderers that turn view reports into pictures assume every field they read is present. Reports come from other processes and often omit things: a shadow with no colour or offset, a view with no frame, tint or textColor, an image with neither file nor symbol, a home screen with no pageControl. Reading a missing key from a const report then fails outright instead of falling back. I want a report that lacks an optional field to still draw, using the defaults the code already passes, across the view tree, settings rows and home screen renderers.

Today drawTree, shadow and imageShadow read the report with the const operator[] of nlohmann::json: s["color"], s["offset"], v["frame"], v["background"], v["tint"], img["file"], img["symbol"], v["textColor"] and so on. On a const object that operator does not insert a missing key the way the mutable one does. For a missing key the library's behaviour is undefined, normally an assertion, and on a value that is not an object it throws. So the defaults in calls like colourFrom(s["color"], {0, 0, 0, 1}) never take effect, because the failure comes before colourFrom runs. The reports are written by other processes and leave out whatever they have no value for, so this is the usual case and not a rare one.

The fix I want is one small lookup that returns the field if it exists and a shared static null json otherwise. It should also return null when the thing being looked up is not an object at all, so nested reads like the image's file work even when "image" is missing or is a string. Returning a const reference to a static null keeps it cheap and lets callers keep binding `const json&` to the result, as img and layer already do. I'll put it next to colourFrom in the colour header, since every renderer already includes that, and name it field. I prefer this to wrapping every read in contains() checks or catching exceptions. The code already shows contains() guards in places like isText and isImage, but repeating them for every colour and frame read would be noisy and easy to miss. A null result fits well because colourFrom is already documented to use its fallback for null.

Most existing guards can stay as they are. The is_string() and is_object() checks before get<std::string>() still protect the conversions, because null fails those checks. hasBackground, isText, isFile and the image branches simply evaluate false when the field is absent. rectFrom is given field(v, "frame") and field(state, "screen"), so I need to confirm it turns null into a zero rect. homeScreen's `screen.w <= 0` fallback and widgetStack's early return rely on that.

One edge case I have to check is .value() on the returned null. In shadow and imageShadow I still call field(s, "offset").value("width", 0.0), and in drawTree field(v, "layer").value("opacity", 1.0) sits behind contains("layer"). I'm not sure .value() on a null json quietly gives the default, and I think the library may throw for a non-object. A shadow whose offset is missing needs a look, and possibly a further guard. The same applies to field(state, "dock").value("icons", ...) if dock is present but is not an object.

The same pattern is used elsewhere, and it should change with this one so the behaviour is the same everywhere. That covers the settings row renderer (tint, themeTint, cellType, textColor, frame, title, switchOn, swatch, value, detailText), the slider's detailText, and the home screen's icon frame, stackFrame, page-indicator colours, screen, dock and pageControl. dots already returns early when its argument is not an object, so passing it a null pageControl is fine.

Tests should render a view tree with a bare minimum of fields: a frame-less view, a shadow with only opacity and radius, an image object with neither file nor symbol, and a label with no textColor. Each should draw with the documented fallbacks and not abort. Another test should render a settings row with no tint or textColor, and a home screen state with no pageControl. One more test should put a non-object where an object is expected, for example a string "image", to check that the nested lookup gives null.